The benchmark's summary line mislabels the number of units swept as the number of free units. With a sweep that reads every unit, including the ones in use (--all-units), the "free" count and the "MB/s over free space" figure both come out wrong. The line should report the volume's real free units and the units swept as two separate numbers, and free-space throughput should be based on the real free count.

Right now the summary takes sweep.UnitsSwept both as the "free" count and as the basis for freeBytes. That only holds when the stream passes over units in use. The stream can now be told to read every sector, so with --all-units UnitsSwept covers the used units as well. The free figure then grows to the whole range, and the MB/s over free space rises to the volume rate.

I'll count the free units directly. For each unit from first up to end I ask the reader, using fs->IsSectorFree at Level 1 and fs->IsClusterFree otherwise, so the count depends on the volume and not on what the sweep did. Deriving it from UnitsSwept minus some used count would tie it to the stream again. The loop costs a pass over the range, but it runs after the timing is taken, so secs doesn't include it. UnitsSwept stays in the message as its own "swept" field next to "asked". An empty range, where end is at or below first, gives zero free units and no loop iterations. A useful test is a volume with known used units, checking that free stays the same whether or not --all-units is given, while swept changes.